The summary window resets its date pickers to the machine's current date. It ignores the clock the application uses everywhere else, so the defaults can disagree with other dates and cannot be controlled in tests. It should take today's date from the application clock. Destroying the window should also not run child handlers against a half-destroyed window.

In TSummary::save, after a successful save, the window closes, the main window hides, and every frame's DateTimePicker1 is reset with QDate::currentDate(). That reads the system date directly and bypasses the clock behind services(), so a test that sets a fixed time gets the real date instead. I'll use platform::today(), which takes the configured clock's day count and floors it to a calendar date. That works even on a day whose local midnight does not exist, where going through fromDayCount could be wrong. TSetup and the project frame change the same way, so the include of platform/Clock.h comes with it.

The destructor is the other problem. By the time the QWidget base tears down the children and hides them, TSummary's own members are already gone. Hide notifications can reach child handlers that still use this window. I'll call hide() first in ~TSummary, while the object is whole, and do the same in the other dialog destructors. A test should pin the reset picker to the injected clock's date and check that destroying a shown summary does not crash.